The packaged `tallyvox` command that runs the headless probe currently links Qt Core and probably other heavy libraries. The goal is a lightweight front that loads no Qt, OpenSSL or toml++ at all. The existing headless work should move into a separate helper under libexec that still needs no graphical library. The package tests must enforce both properties and check that the new helper is hardened.

Today `CheckUnpackedPrograms` runs `ldd` on `/usr/bin/tallyvox`. It expects `libQt6Core` in the output and expects none of `libQt6Gui`, `libQt6Widgets`, `libX11`, `libxcb` or `libGL`. The hardening loop, which runs only when `TALLYVOX_HARDENED` is set, covers `bin/tallyvox`, the window helper, `mwserver` and `dbetool`. Once `bin/tallyvox` becomes a thin front and the Qt-based headless code moves into `libexec/tallyvox/tallyvox-monitor`, the Qt Core expectation on `bin/tallyvox` no longer holds. The check that matters is the reverse: the front must link nothing from Qt, libssl, libcrypto or toml++.

So I point the existing headless assertions at the monitor binary. It should still link Qt Core and still map no GUI or X library. Then I run a second `ldd` on `bin/tallyvox` and reject any `libQt6` prefix, which catches every Qt module at once, along with `libssl`, `libcrypto` and `libtomlplusplus`. Matching substrings of the `ldd` output is coarse but fine here, because these names are distinctive.

The monitor is a new installed executable, so it joins the hardening list. I also update the comment to say that the probe front avoids even Qt Core and OpenSSL. The build and packaging files probably need to install the monitor under libexec and drop those link dependencies from the front, and that still needs a look. The `out` string is reused across the two `RunCommand` calls; I expect it to be overwritten each time, but I should confirm that.